Today the start opens the data folder's database straight away, with nothing to stop a second start from working in the same folder. The start should first take a lock on the data folder through a lock file inside it, and only then open the database. When the folder cannot be locked, the start stops with a box reading "Impossibile bloccare la cartella dei dati con il file <path>: …" and a matching line on the error stream. Nothing should be created where a refused link leads. Without the lock, no write may ever begin.

In this test file every case calls application::apriDatabase(paths, dialogs, errori) directly. That covers damaged files, a database held by another SQLite connection, read-only files, a journal in a read-only folder, odd files beside Dati.db, links to nowhere, another user's links, and a fresh folder. The opening is about to require a db::FolderLock argument, so these calls no longer compile. More to the point, they would no longer test what the start really does.

I could hand each test some lock built on the spot. I would rather the tests follow the start's own order. That means a small helper in the anonymous namespace, avvio, which asks application::bloccaCartellaDati for the lock first. When the lock is refused, avvio returns nullptr, because the box and the error line have already been given. Otherwise it passes the lock to apriDatabase. Each existing call then becomes a call to avvio, and its expectations stay as they are in all but one test. That holds for the damaged-file messages, the "database is locked" line from the other connection, the read-only box and the fresh folder with no box. It confirms that taking the lock does not disturb any of them.

One test does change in meaning: the data folder lying beyond another user's link in a sticky folder open to all. Before, apriDatabase itself failed, with the box "Impossibile aprire o creare il database <proj>: la cartella dei dati non si può creare (Permission denied)". Now the lock comes first, and its file sits inside that same data folder, so the refusal happens at the lock. The box should name the lock file, dati / "brelvox.lock": "Impossibile bloccare la cartella dei dati con il file <lock>: la cartella dei dati non si può usare". The error line should carry the detail: "brelvox: impossibile bloccare la cartella dei dati con il file <lock>: la cartella dei dati non si può usare (<proj>: Permission denied)". The check that altrove stays empty is now the important one. Neither the folder, nor a lock file, nor a database may appear where the link leads. I am updating the comment above the test to say so.

The read-only-folder journal test needs some thought. It still expects the journal message and nullptr from the opening, not a lock refusal. So in a folder nobody can write in, the lock step presumably yields a lock that does not hold, rather than refusing. The new header comment for apriDatabase fits that reading: such a database is handled like a read-only one, and no write begins without the lock. I should confirm that in bloccaCartellaDati before relying on it. The SQLite-busy test uses a raw sqlite3 connection rather than another start, so the folder lock is free there and the busy wait still decides the outcome.

Beyond this file, whatever starts the program has to take the lock before opening the database. It also has to keep the lock alive for as long as the database lives, since apriDatabase only borrows it by const reference. Any other callers of apriDatabase still need a look, as do the new header's include of app/db/FolderLock.h and the test target's link to the new source.

The tests should pin down three things. Every existing outcome stays the same through the locked start. The refused-link case now fails at the lock, with the exact box and line quoted above. Nothing at all is created beyond that link.